Writing a user config for a stage user that has no point (a null point), or for no user at all, should fail cleanly: report failure and leave no config file behind. Today this case is not guarded, so a half-formed or bogus config could be produced.

The test builds a StageUser with a nullptr first argument, which is probably the point it belongs to, plus an id, a display name, a flag and SignatureType::Pwd, and it also passes a null user. Since writeUserConfig probably reads details from the user's point to fill in addresses or type names, a missing point either dereferences null or writes an incomplete file. The fix is an early check in writeUserConfig: if the user is null or has no point, return false before the config file is opened or created. Checking up front rather than later matters, because a check after opening would still leave a file on disk.

The test should pin down three things. It should return false for a user without a point. It should return false for a null user. And in both cases configPath() must not exist afterwards. The test is added to the private slots list next to the existing typeNames and unwritableReported tests.